When the room's live-change connection is open, the FUSE mount keeps folder listings until they change. It is never told which folders changed, though. The result is that files added, renamed or removed elsewhere do not show up in a mounted folder already listed, possibly for a long time. The mount should learn of each folder that a heard change names. It should then fetch that folder's listing fresh once, the next time the folder is used, and keep showing the old listing until then.

Today `currentLocked` serves a kept listing while it is younger than `settings.listingLifetime`. Past that age it judges the listing by whether changes arrive live, and while they do, a folder's listing is treated as current until it changes. The only signal the host gets is `setChangesLive`, which is an on/off state with no folder named. So a change announced by the service never invalidates the affected folder. The notification carries either a `folderId` or `folderIds`, and these have to be turned into container identifiers. That means new plumbing from the notification observer in main, through `FuseHost`, to the impl.

I won't drop the listing outright. Removing it from `listings` would lose what the folder last showed and make the next use wait blind. Instead I mark it with an `announcedChanged` flag, and `currentLocked` refuses any listing that carries it. `Listing` is shared as a const pointer, so I copy it, set the flag on the copy and swap the copy in. Readers holding the old pointer are unaffected. An already-marked listing is skipped.

The tricky case is an enumeration that is in flight when the change arrives. Its result may predate the change. So I flag the running `Enumeration` atomically. In `runEnumeration`, a result is stored only if the generation still matches and the flag, cleared by `exchange`, was not set. Otherwise the old marked listing stays and the folder is enumerated again when next used. Tests should pin three things: a marked listing is re-enumerated exactly once, a change during enumeration prevents caching, and an unknown folder is a no-op.